The furniture list still names "CommentLogo", but that element probably no longer belongs in the set the program looks for. Listing a name the screen furniture does not actually have risks a failed or incomplete load. The list should name only furniture that really exists.

The kFurniture table is a flat list of element names, probably walked when the screen furniture is loaded or laid out. It ends with "CommentLogo" after "TopBar3". My reading is that this entry no longer matches anything the program's data provides. If so, looking it up probably fails, or leaves a slot that is never filled. I still need to check how the loader treats an absent name before I rely on that. The fix is to drop the entry and leave every other name and kArrows exactly as they are. Adding a special case for a missing element would only hide the mismatch.

I also need to search for any code that refers to CommentLogo by name or by its position in the table. Removing the last entry changes the count, so any index or size that assumes the old length has to be checked. A program-level test should confirm that the first screen still draws a picture, the splash and later the network-error page, and that the program then ends in an orderly way.